Opening a project path that does not exist is meant to keep what the seven defaults leave alone. That includes the hour's and the date's Extra words, which go out in the upload header, the characters past emptied strings, and the pad words. These bytes then carry into the next save. Today this behaviour is neither written down nor tested: the only test checks three default values, covers two paths, and leaves out a path inside a folder that does not exist. I want that contract stated where LoadProject is declared and pinned by tests, for every missing path.

The current test fills the PlayProject with 0x77 and calls LoadProject on a missing file and on an empty path. It expects LoadOutcome::Defaults and checks PlayList.Count, one text's SizeIndex and the DayMask. It never looks at the bytes the defaults do not touch, so a change that clears the whole record before applying defaults would still pass. That matters here: the hour's and date's Extra are sent in the upload header, and the bytes past string lengths are written back by SaveProject. I also need to see how LoadProject handles a path whose parent folder is missing. It should give Defaults like any other missing file, not Refused from the check that turns away non-regular files. If it gives Refused now, that check needs fixing too.

I'll turn the test into a loop over three paths, each under SCOPED_TRACE: a missing file, a file in a missing folder, and an empty QString. Each run refills with 0x77 and keeps the old default checks. It then asserts that the hour's and date's Extra are still 0x77777777, and that the temperature clock's Extra becomes 0, so I can tell what the defaults set from what they skip. It also checks that an emptied text has Length 0 with its first character still 0x77. The last character of an animation FileName, a receiver Note, PlayList.FirstWord and an animation record's Loop should all keep their fill too. One loop keeps the three paths from drifting apart.

The LoadOutcome::Defaults comment and the LoadProject comment in the header should say that defaults are set on the records as they are. On the window side, a test should open a missing path after loading a project with non-default Extras and an emptied text. It should show that no message appears, then save to that path. The saved file's Extra words and the characters after the emptied text should match what was loaded.